Several test fixtures each build their own scratch folder under the temp directory, from a prefix, the process id and the current test name, and then wipe it. That duplicated logic should live in one shared helper, so that every suite creates fresh, isolated per-test folders the same way.

Right now MainFormTest::SetUp builds dir_ by joining fs::temp_directory_path() with a name made from a "tovani_shell_" prefix, ::getpid() and the gtest current test name, then calls fs::remove_all so it starts empty. BoardViewTest does the same with "tovani_view_", and another fixture's MakeProgramFolder repeats it with its name_ member. Three copies of one recipe can drift apart, and any later fix to how the folder is named or cleaned would have to be made three times.

I'll add a shared test support header whose function takes the prefix and returns a fresh path with the same naming and removal. Each fixture then calls it and still creates its own subfolders afterwards. I keep the per-suite prefixes so that folders from different suites still can't collide. The MainForm test uses test::FreshTestFolder. The other fixture calls FreshTestFolder without the qualifier, which probably works from its enclosing namespace, but I should confirm that it resolves. The suites themselves show whether this keeps working: each one must still start from an empty folder for every test.